The diagram builder gives each rung's coil an output type of "RO" followed by the rung number in digits. Without a device, the converter rejects any type that is not plain letters, so these generated diagrams fail to convert. Each rung still needs its own distinct output type, but the type must be letters only.

Today Build gives each coil SetOutputType("RO" + QString::number(r)), so the rungs get RO0, RO1 and so on. The digits are what the converter objects to when no device is set: it only takes letter-only types. The suffix exists only to keep rungs apart, so any other injective, letter-only encoding of r works. I'll write a small helper that spells r in base 26 with A to Z: 0 becomes "A", 25 "Z", 26 "BA". That is not spreadsheet-style numbering, but it doesn't need to be. It only needs to be unique, and a plain base conversion is simpler. The do/while loop makes r = 0 still produce "A" and not an empty string.

The contact and coil numbers still wrap with % 60 and stay as they are. Only the output type changes. A test should build a diagram with more than 26 rungs, check that every output type is distinct and made only of letters after "RO", and check that the converter accepts the result without a device.